Reading an update packet body, or its freshness element, reports failure by throwing JSON library exceptions. Every caller has to wrap the call in a try block and dig the reason out of the exception's text. Malformed data should instead come back as an ordinary failure result with a readable reason. A failed read should also leave the caller's output empty rather than half-filled.

Today `ParseUpdateData` returns an `UpdateData` by value and throws `nlohmann::json::exception` for every problem. That covers text that is not JSON, a top-level value that is not an array, a bad record, and a second freshness element. `PacketInfo::FromJSON` throws a fabricated `type_error` 302 through `Malformed` for a bad Sequence or Expires, and it uses `at(kKey)`, which also throws. The update checker catches everything as `std::exception`. It even converts a refusal into a `runtime_error` just to reach the same log line. I want both entry points to return `vantorel::Result`, failing with BadData and a message, and to fill an out-parameter. So the header needs to include "Result.h", and `FromJSON` becomes `Read(element, info)`.

I keep the output-parameter shape, not optional or expected, to match the `Read*` accessors the settings class is gaining alongside this. The JSON library and record parsing still throw internally, so the parser probably needs one try block that turns those exceptions into a failure. `ParseUpdateData` should reset `data` first and build into a local, so that a failure leaves nothing half-read. `Read` must report a missing key instead of throwing. The checker and the fuzz harness need updating. A test should pin two things: a failure always carries a non-empty message with empty records and no info, and writing `ToJSON` and reading it back keeps Sequence.